The launcher does not end in order when the system asks it to stop. A `kill`, a Ctrl-C or a closed terminal should end it exactly as the player's close does: it should log "Close launcher" and send one `launcher_close` report. That must hold while the window shows and also while the launcher is still starting up. A window close that reaches the display while another client briefly holds the display must also still end the launcher once the display is free. Without this, sessions that end this way leave no closing record.

Today the only tested way out is the player's close through `CloseAsThePlayer`, which asks the window's owner to close via WM_DELETE_WINDOW. Nothing in the engine reacts to SIGTERM, SIGINT or SIGHUP. The WebKit engine's `Load` only calls `gtk_init_check`. So these signals probably keep their default action and take the process down at once. When that happens, `runEntry` never reaches its "Close launcher" log line or the action log's close, and no `launcher_close` report goes out.

I want a signal to take the same path as a close. A plain `sigaction` handler is the obvious alternative, but it would run at an arbitrary point on an arbitrary thread, where touching GTK or the window is not allowed. Instead I let the GLib loop deliver the signal with `g_unix_signal_add`, so it is handled between two messages. There it closes every window through the one `closeWindow` path that `onCloseRequest` already uses. If no window is open, it posts a quit so the loop itself ends. After the loop has ended the signal is no longer acted on, because by then the launcher is already shutting down in order.

Start-up is the awkward part. Libraries can start threads while they initialise, and a signal aimed at the process may land on any thread that does not block it. So I block the end signals as early as possible, from `.preinit_array` via `HoldEndRequests`, so that every later thread inherits the mask. I unblock them only on the main thread, after the GLib sources exist. A signal sent during start-up then stays pending and is picked up by the loop. I still need to check that nothing else in the project relies on these signals' default behaviour.

The display case is a separate issue. The engine's helper process grabs the display for a moment as it starts. A client that sends a close and then hangs up before the server has read the request loses it, because the server drops unread input from a client that disconnects. The test helpers must not reproduce that mistake. `CloseAsThePlayer` should sync rather than flush, and a separate `Player` connection should sync after sending the close before it hangs up. `HeldDisplay` lets a test take the grab itself.

For the tests, the first one connects the `Player` before taking the hold, since a new connection would block until the hold ends. It closes and hangs up on another thread, keeps the hold for 300 ms, then releases it. It expects "Close launcher", no timeout, and a `launcher_close` event. The second test covers SIGTERM, SIGINT and SIGHUP, each both during start-up and while the window shows. For the start-up case I wait up to 30 seconds for "INFO: Start launcher" in the log. I clear the log between rounds so an old line cannot satisfy the wait.

To signal the right process, I scan /proc for a process named "QRVLauncher.exe" and follow its parent chain up to this test process, so a launcher from another run is never hit. Each round must add exactly one `launcher_close` over the count before it. That pins down that an end request closes once, and neither zero nor twice.